Today every scanned exposure (TIFF, TIF, BMP, JPG) dropped into the scans folder is built into a DICOM image synchronously, inside the folder pass. While one image is being converted, stored and registered, the window cannot paint, and the next exposure waits a whole timer interval before its pass starts. The intake should be able to hand image building off the window's thread. The window should then paint and register one image while the next is written, with a small cap on how many exposures are in progress at once. A source file should leave the scans folder only once its image is in, and failures should still go to scans/failed.

Right now `importRaster` calls `hooks_.importImage` and waits for a uid. It sets `imported_`, then either sets the file aside or takes it away, and clears the status, all within `pass()`. The pass stops early once `imported_` is set and the time slice is spent. After the first import, the next file normally has to wait for a later tick.

I'll add an optional asynchronous hook, `startImage`, which gets a `done` callback delivered later on the same thread. When it is set, `importRaster` records the path in an `inFlight_` set and starts the build. If starting throws, it ends the import at once as a failure. The source stays in scans until `imageDone` runs. `imageDone` then sets the file aside or takes it away, clears the status once nothing is in flight, and restarts the timer with zero delay if the scanner is neither stopped nor mid-pass. That way the next settled exposure begins after one event-loop turn rather than a full interval. `imported_` now gets set before the work starts, so the time-slice logic still counts a started image as work. I'm keeping the synchronous path as the fallback so existing callers and tests behave the same. That is why the test hook struct gains an empty slot.

`pass()` needs a few guards. Files already in flight must be skipped, or a repeated pass would start them twice. Raster files must be skipped once `kMaxInFlight` (two) are running. DCM files must keep flowing regardless. The end-of-pass status clear has to wait until nothing is in flight. A `done` reported twice is ignored, because the path is no longer in the set. After `stop()`, the exposures still in flight must finish properly without rearming the timer. The test should check several things: only two starts across repeated passes, DCM still handled, sources kept until done, the next start arriving in well under `kInterval`, a failure landing in scans/failed, and a clean drain after stop with the timer inactive.